The hostile-service tests carry the same case shape and the same search loop twice. One copy sits in the test that checks no markup reaches the messages, and the other in the test that checks answers without a usable id write nothing to the cache. Each test declares its own identical case struct and repeats the steps: reset the cache, serve the changed answer, run a player or clan search, and check the expected text. Any change to how a case runs has to be made twice, and the copies can drift apart. I want one shared definition, so each test states only what it checks beyond that common run.

Right now both `NoMarkupFromAnAnswerOrTheTypedTextReachesTheMessages` and `AnswersWithoutAUsableIdWriteNothing` declare a local `struct Case` with the same four fields: path, body, search and expected. The only difference is that the first one has comments saying an empty path means no route changed and that a search written as "[TAG]" searches a clan. The loop bodies also match step for step. Each calls `Reset()`, then `Serve(c.path, c.body)` when the path is non-empty. Each decides between a clan and a player search by `starts_with("[")` and strips the brackets with `substr(1, size - 2)` for `SearchClan`. Each takes `MessageText` and expects `c.expected` to appear in it. After that, the first test asserts `OnlyOwnTags` and the second asserts that `FilesBelow(cache_.path())` is empty.

The duplication is plain copy-and-paste. Nothing in the second test needs a different case shape or a different way to run a search. Keeping two copies means a fix to, say, the bracket stripping could be applied in one place and missed in the other.

I will move the struct to file scope as `HostileCase`, next to `OnlyOwnTags`. I'll keep the field comments from the first version and fold the "empty: no answer changed" note into the path comment. I will then add a protected `Run` method on the `HostileServiceTest` fixture. It does the reset, serve, search and expected-text check, and returns the messages. It has to be a fixture member rather than a free function because it calls `Reset`, `Serve`, `Search` and `SearchClan`, all of which belong to the fixture or its base. Returning the message text lets the markup test still feed it to `OnlyOwnTags`. The cache test can ignore the return value and go on to its own file check.

I considered a parameterized test that sets up a fresh fixture per case. That would change how failures are reported and split each test into many. A shared helper is enough and keeps the current `SCOPED_TRACE` per case. `SCOPED_TRACE` stays in the loop, before the call to `Run`, so the `EXPECT_NE` inside `Run` still carries the case's trace. Doing the check inside the helper instead of returning a bool is fine because gtest non-fatal expectations record failures from anywhere in the fixture.

Edge cases stay as they are. An empty path still means no answer is served, which covers cases such as the one searching "[@1" plus the script, and the one searching "@". The bracket test is the same `starts_with("[")` as before, so a typed search that begins with "[" is still treated as a clan search, exactly as the existing cases expect. `Run` always resets first, so each case still starts from a fresh cache. The cache test depends on that, because it checks that nothing at all was written.

No production code changes, and the case lists keep their contents; only their element type is renamed. Nothing new needs testing. The useful check is that both tests still run every case and still fail when a message lacks the expected text, now reported through the shared helper under the right trace.